The title editor needs a preview that shows a title exactly as the device will key it on air. Today that drawing exists only inside the simulator's monitor window. It works on the monitor's own picture type, so the settings side cannot reuse it. The same on-air drawing is wanted in both places, so the preview and the monitor never disagree.

The monitor window header forward-declares ChannelView in namespace sim. It holds two of them in channels_, one per channel. Each view's setLine takes an AreaPicture, which probably carries simulator-only detail such as glyph registration numbers. That dependency is the obstacle: a title dialog preview has no AreaPicture to give it. I'll move ChannelView and its painter into an onair namespace and have it take a plain TitleLine made of cells that hold either a character or glyph dots. The monitor then converts each AreaPicture with a small helper. A static_assert keeps DeviceModel::titleLength equal to the cell count, so the two can't drift apart.

In this header, the forward declaration moves to namespace onair and the array element type changes to match. The monitor's includes and the widget test need the same rename. The test should compare the whole TitleLine the view ends up with, not its text. It should also still check that repaints stay inside the changed line's rect.